The map document class does more than hold a map. It also owns the offscreen pages, the cell-span tables and the drawing code for the small map, so the document header pulls in display types, and any code that reads, edits or writes a map is tied to page drawing. I want the small map to be something the drawing side keeps for a document. The document should only say when its cells change as a whole and, before a save, ask for the picture the file stores. A document with no drawing attached should still save, keeping the picture it already holds.

Right now cZANDMAP declares FreeSmallMap, BuildSmallMap, DrawSmallMapCell and StoreSmallMapPicture. It also holds three engine::cPAGE pointers (smallMapPage, smallMapShowPage, scratchPage) and two vectors of sSmallMapSpan. SetTheme, NewMap and Load each call "if (smallMapPage) BuildSmallMap(smallMapWidth, smallMapHeight)". Write always calls StoreSmallMapPicture. That function draws a 120 x 120 map, copies the picture into smallMapPicture, and then puts the display size back, or frees the pages if none were shown. Because of this the document translation unit includes the page header, and the document header has to forward-declare engine::cPAGE.

My plan is a small interface in the document header, cSmallMapView, with two pure virtuals. Redraw is for when the map is made, read or given a theme. StorePicture is for just before a write. The document keeps a non-owning smallMapView pointer that defaults to nullptr. The three whole-map events then call "if (smallMapView) smallMapView->Redraw()", and Write calls StorePicture only when a view exists. With no view, the file keeps whatever smallMapPicture already holds, whether that was read from the file or drawn earlier. I considered a plain callback pair, and I considered leaving the drawing in the document behind a flag. The interface is cleaner. It keeps the pages and sSmallMapSpan out of the document header entirely, and the document never has to know what draws it.

The existing small-map source becomes the implementation of cSmallMap. It includes its own header first and no longer needs map_document.h directly. Its constructor takes a cZANDMAP& and registers itself through map_.smallMapView = this. Its destructor clears the pointer only if the pointer still names this object, so a second view that took over is not unhooked by mistake. Redraw keeps the old rule: it rebuilds at the stored map_.smallMapWidth and map_.smallMapHeight only if a page already exists, so a map that was never shown doesn't get pages allocated. The drawing bodies stay as they are. Every access to the grid, theme, mapData, ObjectAt, flags (now cZANDMAP::kFlagLoaded) and the small-map size goes through map_. The pages and span tables become members of the view.

Some edge cases need care. smallMapWidth, smallMapHeight and smallMapPicture stay on the document, since the file format and the Redraw size need them. BuildSmallMap still writes the clamped size back into the document. StorePicture still puts the old size back afterwards, or frees the pages and restores the size if nothing was shown. The view must not outlive the map, because it holds a reference. The destructor only protects against the map keeping a dangling pointer to the view, not the other way round. Load builds a temporary document and takes its contents. I should check whether TakeContents could copy or swap smallMapView, which would leave the wrong view registered.

Other places have to change with this. The document source drops its page include. Every caller that used smallMapPage, smallMapShowPage or the old methods through cZANDMAP, probably the editor's mini-map display and some tests, now needs to go through a cSmallMap. Test fixtures that drew the small map need to construct one. The object-drawing test needs to include small_map.h.

For tests, I want to pin down several things. Writing a map with no view attached keeps the smallMapPicture that was read in, byte for byte. With a view attached, Write stores a freshly drawn picture, and the display size comes back unchanged both when pages were shown and when they were not. SetTheme, NewMap and Load rebuild only a view that already has pages. Destroying the view clears the document's pointer, and destroying a replaced view leaves the newer registration in place.